Event payloads sent to web pages lose the key order they were built with: keys arrive in sorted order, not the order the emitting code or the command arguments used. Pages and tests that read a payload's keys in order see a reshuffled object. Payloads should reach listeners with their keys in the original order.

The Host interface takes event payloads as nlohmann::json, and that type keeps object keys sorted. Whatever order the caller builds a payload in, it has been re-sorted before GtkHost dumps it into the delivery script. The fix that follows from this is to make emit_to and emit_all take nlohmann::ordered_json, which keeps insertion order. I would rather change the type at the interface than reorder keys later, because once a payload is a plain json object its original order is already gone. I'll also note on the interface that payloads keep their key order.

Every implementer has to change with it. GtkHost needs the new signatures, and its dump call needs ordered_json's error_handler_t::replace. FakeHost and its EmittedEvent record need ordered_json too, otherwise the test double re-sorts the payload and the tests can't see the order. Values that feed events from command arguments must also stay ordered all the way through, so ArgumentDecoder's any, read_with, find, require and the ValueReader type move to ordered_json as well. Any other caller that builds a plain json payload probably still needs a look. A test should emit a payload whose keys are not alphabetical and check that the recorded payload, and its dump, keep that order.